When someone ticks "下次不提示" in the notice window and presses 确定(&O), the tips setting for the last added kind is switched off, but nothing else hears about it. The copy of the settings that the session worker reads stays stale, so that kind of notice can keep sounding or showing. The window should report the change whenever a kind is actually switched off, and stay quiet otherwise.

Today TFrmAckMsg::confirm() checks m_dontAsk, picks the setting to zero from m_notices.kind(), writes it into m_tips and closes. Nothing is reported, so a listener that keeps its own copy for the session worker never finds out. I plan to add a tipsChanged signal. I won't emit it whenever the box is ticked, because the setting may already be off and then there is nothing to sync. Instead I take a copy of m_tips before the switch and emit only if it differs afterwards. That needs MessageTypes to be comparable with != and I still have to check that. The header comment should also mention the signal. Whoever owns the worker's copy still has to connect to it, and I need to look at that code.

The test in this file connects to tipsChanged and walks through three cases on a cancel notice. Pressing OK with the box unticked emits nothing. Ticking it when tipsTypeCancel is TipsSound emits once and leaves TipsNone. Ticking it again when the kind is already off emits nothing more. The ScriptedPrompter include also moves to its session/testing path.